When saving a grid layout fails because the database refuses the write, the user sees only the fixed "execution failed" text and nothing about why. The message should keep that text and show the database's own reason beneath it, so the failure can be understood and fixed.

Today the failing-save test for GridLayout::save pins the messenger's texts to exactly one entry equal to DataModule::execFailText(). That exact match is what a bare message looks like, and it would break as soon as the reason is appended. I want the write path that GridLayout::save goes through to report the driver's error text under the fixed line, probably through FailureText::withReason on the error kept in m_lastDbError. The read helpers scalar and FillList now show only the fixed text, so this is not a blanket rule for every DataModule call; it is the failed write the user needs explained.

The test should not hard-code the database's exact wording, which differs by driver. It checks instead that exactly one message is raised, that it starts with execFailText() followed by a newline, and that it contains "refused", the word the scripted failure probably produces. It keeps the existing checks on the save's return value, the message kind of 3, and the stored F_Caption.